Restoring saved slots runs on the UI thread under a wait cursor. If another copy of the program holds the game folder, the restore blocks silently and the player sees only a frozen window. The player should instead be told that the program is waiting for the other copy.

Today `ProgressWorker::runWithWaitCursor` sets the override cursor, calls the work on the same thread and restores the cursor. That is fine while a restore is quick. When the folder is locked by another copy, though, nothing can report the wait, because the UI thread is the one blocked. So I am dropping that static helper. `RestoreCommand` will instead run the restore through a real `ProgressWorker`. The minimum duration is set to the largest int so the window's own timer never shows it. The work is marked unmeasured, input is held, and the wait cursor stays on. The restore gets a callback that calls `reportLabel` with the waiting text.

For this, `reportLabel` has to show the dialog at once rather than only relabel it, and it must still do nothing once the window has ended. Restoring cannot stop half-way, so I am adding `withoutCancel` to remove the Cancel button. `folder().restore` still needs a look to confirm it accepts the callback. A test should pin down three things: no window appears on a normal restore, the waiting label shows while another copy holds the folder, and no Cancel is offered.